The record formatter in this file carries its own private fixed-capacity buffer writer. It appends characters and strings, prints zero-padded non-negative numbers, writes escaped bytes, and drops and remembers anything that does not fit. Other formatting code probably needs exactly the same behaviour, and keeping a private copy invites the copies to drift apart. The generic bounded-writing part should come from one shared place. This file should keep only what is particular to records: escaping text fields, dates, tabs and the like. Every formatted header, line, date and fingerprint must come out byte-for-byte unchanged.

The local `Line` struct does two jobs. Its first half is a general bounded writer. It holds `out`, `capacity`, a count `n` and an `overflow` flag. Its `put` either stores a byte or marks overflow. A C-string overload puts each character. `number` writes a value in decimal, padded to at least `digits` places, and clamps negatives to 0. `escaped` emits `escaped_byte(b).text`. The second half is specific to records: `character` (controls as \xNN, plus blanks and | inside a slip), `cp932_text`, `text`, `date`, `tab`. Only the first half is general, so that half is what should move out.

I'll take the general half from a shared `TextBuffer` in encoding/text_buffer.h and make `Line` derive from it. `Line` keeps only the record-specific members. I don't want to turn `Line` into a wrapper holding a buffer member, because then every `put` and `number` call in this file would need rewriting. Inheritance keeps those call sites unchanged. The cost is at construction. `Line` stays an aggregate with a base class, so brace-initialising it now needs a nested brace for the base: `Line line{{out, capacity}}`. All four construction sites need that change: `sentence_fingerprint`, `format_record_header`, `format_record_line` and `format_record_date`. For this to compile, `Line` must declare no constructor of its own and no non-static data members that need initialising before the base.

`TextBuffer` has to match the removed code exactly. That means the same member names `n` and `overflow`, since later code here probably reads them to return lengths or detect truncation. It also means `put` silently drops bytes past capacity while setting overflow, `number` pads with leading zeros and maps negatives to 0, and `escaped` exists if anything in this file still calls it. I still need to check whether `escaped_byte` is declared where the shared header can reach it, or whether `escaped` should stay in `Line`. `format_record_date` passes `sizeof out - 1` as the capacity, leaving room for the terminator. That stays the caller's business, not the buffer's.

Tests should pin down unchanged output. A date like year 5, month 3 must render as 0005-03 with zero padding. A negative value must print as 0. The header and record lines must come out identical to before. A buffer that is too small must report overflow, with the returned length capped at capacity. The fingerprint of a known sentence pair must not change.